FlechaExcede ignores upward deflection. A negative deflection such as -0.014073 over a 5.5 span never counts as exceeding the L/400 limit, even though a rise cracks partitions just as a drop does. Negative deflections should be judged by their magnitude against the same limit.

Today FlechaExcede(f, L, n) reports an excess only for positive deflections. The case labelled "upward", -0.014073 over 5.5 with limit 400, expects false. That is wrong, because 5.5/0.014073 is about 390.8, which is below 400, so the rise breaks the limit. The function probably compares the signed value, or it returns early for anything that is not positive. The fix is to compare the magnitude of f against the limit. The comparison must stay on the unrounded ratio, as the test name says. I don't want to clamp negative values to zero, because that would keep the current behaviour.

Zero must still give false, as the "no deflection" case expects. The case where the ratio rounds to 0 must still give true. For the tests, I change "upward" to expect true. I also add a rise just inside the limit, -0.0137, where 5.5/0.0137 is about 401.5, and expect false. That pins down that negative values are checked by magnitude and are not flagged just for being negative.